When a save of config.json or a server file is killed partway, its temporary replacement file stays in the data folder or the servers folder and is never cleaned up. Over time these leftovers pile up. On start-up, the app should clear out such stale leftovers without touching a save that may still be in progress, or unrelated files such as backups or the user's own .tmp files.

Saves write a new file beside the target, named after it with a 16-hex-digit suffix and ".tmp", then swap it in. If the process dies between the write and the swap, that file is orphaned, and nothing in init_app removes it. I'll sweep both the data folder and data_dir / "servers" right after they are created, before the logger is set up. I'll only remove files that match that exact name shape and are older than a minute. A live save's new file lasts milliseconds, so the age check protects a save that is still running in another process. The name check protects "notes.tmp" and "config.json.bak". The sweep probably belongs in platform/file_replace beside the replace logic, so the naming rule lives in one place.

The test should write five files. Two are old, match the pattern, and sit one in each folder; they must be removed. One matches but is fresh and must stay. Two are old but off-pattern and must stay. The test backdates mtimes by an hour and runs init_app.